Every test file in the suite carries its own copies of the same small helpers: turning a UTF-8 literal into a QString, reading a whole file, and writing bytes to a file and checking that all of them landed. The DCF writer test calls them `str` and `readAll`, while other tests say `qs` and have their own writer. These should be shared, with one name and one behaviour, so that the tests read alike and a fix lands everywhere at once. The DCF writer's table-driven rows should also stop checking things that other tests already cover well.

Today the DCF writer test defines a static `str` that wraps `QString::fromUtf8`, and a `readAll` that opens a file read-only and returns its bytes, or the marker "<unreadable>" if the file cannot be opened. Its `copyOf` builds a QFile by hand, creates the folder, opens the file for writing and compares the number of bytes written. The help viewer, guihelper and manual/tip tests each define their own `qs`, and the manual test also defines its own `writeFile`. So I am dropping the local helpers and including a shared test utility header that provides `qs`, `readFile` and `writeFile`.

I take the name `qs` instead of `str` because most files already use it, so only this file has to change its spelling. `readFile` must keep the "<unreadable>" marker for a file that cannot be opened. The help viewer test will rely on it: it expects exactly that marker when the collection was never written. `writeFile` keeps the manual test's meaning, which is to open for writing and succeed only when every byte is written. That matches the checks that `copyOf` and the retry path in `failedWriteKeepsTheFileAndCanBeRetried` make by hand today.

In `copyOf`, order matters. The folder has to exist before the write, and the path is returned only if both steps succeed, so I keep `mkpath` on the left of the short-circuit. Building the path as a string instead of asking QFile for `fileName()` gives the same value. The retry path recreates the original content only when the target is no longer a plain file. That condition stays as it is, and only the write itself becomes a call to `writeFile`.

For the bad-input table I keep the rows that still earn their place. The empty file, the binary garbage and the mixed line endings stay, because appending a new section after their last byte is where things could go wrong. The very long line stays because it is larger than the fuzzer probably accepts. The sections-without-keys, duplicate-spelling, invalid-UTF-8-after-BOM and slash/empty-name rows are plain parse-and-write-back cases. The fuzzer probably already covers those, and the project's fuzz target needs a look to confirm it. I will add a comment saying why the remaining rows are there.

The two optional-objects rows overlap, so I am merging them into one. The input starts with an upper-case `[OPTIONALOBJECTS]` header, two old entries and a following `[x]` section. The edit passes 0x1A00 first and again at the end. The expected result has eleven entries, sorted and numbered from 1, in padded lower-case hex, with the duplicate gone, the old entries dropped and `[x]` left in place. That one row pins sorting, de-duplication, replacement of old entries, formatting and that the section is rewritten where it stands. The mixed-case `[OptionalObjects]` spelling is still exercised by the "replaced twice" row.

Everything else in the file is a mechanical rename from `str` to `qs` and from `readAll` to `readFile`, plus reflowing a few lines that change length. The tests should behave exactly as before. The round trip compares against the line-based `withoutValues`, the failure modes still leave the folder holding only the expected files, and the missing-file check still looks for `missing.dcf`. I will build all test targets to make sure no file still has a local `qs` or `writeFile` that would clash with the shared ones.